The wizard's page texts are in Japanese and tell the user which buttons to press, but the sheet's own Next, Finish and Cancel buttons appear in the system's language. On a non-Japanese system the instructions name buttons that don't exist. The buttons should read in Japanese on every system, matching the pages.

Each page now calls OnlyForward when it becomes active. That function sets the wizard buttons through PropSheet_SetWizButtons and hides the Back button, found by its control ID kBackButton (0x3023). It leaves the other buttons alone, so their captions come from the common-controls resources, which follow the system UI language. The page texts are in Japanese and name the buttons by their Japanese captions, so on an English system they point at buttons that aren't there. I don't want to rely on the system locale or ship a localized resource. The simplest fix is to set the captions myself in the same place I already hide Back. I'll add named constants for Next (0x3024) and Finish (0x3025) beside kBackButton. Then I'll call SetDlgItemTextW on those two and on IDCANCEL, with the labels 次へ(&N) >, 完了 and キャンセル, keeping the &N accelerator on Next.

Because OnlyForward runs on every page, the captions get reapplied whenever the sheet could have reset them. One thing is unclear to me: does PropSheet_SetWizButtons with PSWIZB_FINISH swap or re-caption the buttons? If it does, I have to set the text after that call, which is the order I'm using. A test should run the wizard on a non-Japanese UI language and check that each page shows the Japanese labels. It should also confirm that the last page's Finish caption is in Japanese and that Back stays hidden.